Text rendering keeps its own hand-managed vertex array and buffer for glyph quads, apart from whatever other draw code uses for geometry rewritten every frame. Glyph drawing should go through the project's common path for such geometry, so that buffer handling lives in one place and text output stays the same.

Today the font class holds a `GLuint program_` plus a `VertexArrayHandle` and a `BufferHandle` of its own. Drawing text means setting up and rewriting that buffer directly for each glyph quad. That is a second copy of logic the streamed-geometry helper in render/StreamedGeometry.h probably already covers. I'm replacing the two handles with one owned `std::unique_ptr<StreamedGeometry> quads_` that holds a single quad and is rewritten per glyph, and I'm storing the program as a plain `unsigned`. The header still includes GLHandle.h; whether anything else in it still needs that include is worth a look.

The font source has to change with it. It must construct `quads_` with the glyph vertex layout once a GL context exists, and each glyph draw must go through the helper's upload/draw calls. I still need to check that interface and confirm that <memory> is reachable from this header. The `unique_ptr` keeps fonts movable but not copyable. That suits a font cache that never removes entries, but any code that copies fonts needs checking. A test should pin down that a rendered string still gets one quad per glyph, with the same positions and texture coordinates as before. It should also check that unknown characters and empty strings draw nothing.